The play field's state parts (counters, pieces, play, owned parts) can be changed by anyone through its accessors, so the controller edits fields such as resultSaved, helpTrigger and the band directly. Outside code should only read the field's state, with changes going through the field's own operations. Tests and benches still need to lay out a table, so they need a deliberate, clearly marked way to write these parts.

PUZZLE_PIECES_SYSTEM holds each part as a private base. Counters(), Pieces(), Play() and Parts() each have a const and a non-const overload, so the controller, the benches and the tests can all write any part. I plan to drop the non-const overloads. The controller gets named operations for what it actually does: MarkResultStored, NoteHelpShown, DropBandUnderPreview (which clears bandActive only while previewOn), and CallWhenBorderDone for the border hook. Tests and benches take the mutable parts from the field's existing Steps() object instead, so setup code keeps its direct writes and clearly says it is reaching past the field's rules.

This test file then reads as a caller that must go through Steps(): setting state, regF and finishIndex for the finished cases, and planting the resolutionMessage. It needs board/puzzle_pieces_steps.h. Plain reads like IsFinished stay on the field. The other test files (save, input) change the same way, and the header comment in play_field_parts.h needs updating too. The tests should still pin the same behaviour. In particular, a preview with finishIndex -1 and regF 0 never counts as finished.